The window-layout test for frmAddProb1 types "DIABETES" into the diagnosis search before pressing Display. That word probably does not fill the result list, so the check that every control lies whole inside its window never sees the list in its fullest state. The test should search a word that brings back a full batch of diagnoses with the "..MORE" entry, so that this layout is covered too.

The window case for frmAddProb1 retypes txtDiagnosis, clicks cmdDisplay, and then ExpectWhole checks that every visible control sits inside the window's inside and inside its holding widget. The check only proves something for the state the search leaves on screen. "DIABETES" probably returns too few diagnoses to fill the list, so the crowded layout, with a full batch and the "..MORE" row, goes untested. I am switching the search word to "KNEE", which should bring back many diagnoses. I will add a comment saying why that word was chosen, so nobody swaps it back for a narrower one. Whether "KNEE" really yields a full batch depends on the demo data, and I still need to confirm that. The test should then pass with the list full and "..MORE" present, and with no control reported as not whole.

While I am in this part of the file, I am only re-wrapping ExpectWhole. The signature goes onto two lines, and the loop body that builds the failure message moves onto its own line. Its behaviour stays the same: it collects the names from ControlsNotWhole, allowing for pastTheEdge, and lists them in the failure message.